The free function in the keyboard namespace that gives the finger pair for a key index is capitalised, FingersForKey. Its neighbours, characterKey and keysInGroup, are lower camel case. It should follow the same naming so the API reads consistently. Every caller, including the tests, should keep working.

Today the header declares FingersForKey(int index) next to characterKey and keysInGroup, so it is the odd one out. It returns std::nullopt when the index is negative or at least KeyCount, and otherwise a FingerPair. OnScreenKeyboard already has a member named fingersForKey that just forwards to the free function, so the lower-case spelling is clearly the intended style. I'll rename the declaration and the definition without touching what the function does. Wrapping it in a new name or keeping an alias would only keep the inconsistency alive.

The callers that still need updating are the OnScreenKeyboard forwarder, reactionForVirtualKey, the key-table test, and this finger test file. This file calls it unqualified as FingersForKey. I'll grep for any other uses. The existing tests should pin the behaviour down unchanged: which indices have a pair, and that every letter uses one hand or both.